When several entries in a PGC change their angle count in one edit, button commands that name IFO cells can be retargeted wrongly: some move twice, move by the wrong amount, or keep pointing at cells that no longer exist. Each link should move exactly once to the right cell.

Today AddMovedEntries takes nOwnMove, the move of the entry just before the range, and starts the range that many cells lower when it is negative. But a retarget by a negative shift empties as many leading cells as the cumulative nShift. Because of that, a range moving down has to start nShift below its first cell. That covers the cells the previous entry loses and also those vacated by earlier ranges. The cells lost by the range's own last entry should go to the following range. So I am replacing the parameter with nLastMove, the next move's delta, and trimming nLastIfo by it when it is negative.

Callers must change too. Notify passes moves[k + 1].second, or 0 for the last range. InsertCell passes 0. The collector needs two further changes. Overlap checks should skip ranges from the same cell. Finish should order its retargets instead of relying on nCorrection: moves up run from the highest range down, and moves down run from the lowest range up. Tests should cover two adjacent entries that both lose angles, a gain followed by a loss, and inserting a cell.